Untyped event emits with a raw JSON payload are currently checked only where a transport chooses to check them. The development server's stream hub rejects names that were never registered, but any other emitter, such as a test recorder or the desktop shell, delivers whatever name it receives. Every emitter should refuse unregistered names in the same way, with the same logged error, whatever transport it uses.

Today EmitEvent is the pure virtual that each transport overrides. The typed Emit template calls CheckPayloadType first, which logs and refuses an unregistered name or the wrong type, and then calls EmitEvent. A direct EmitEvent call skips all of that. StreamHub copies the registration check into its own override, with a slightly different log line that leaves the name unquoted. Other emitters probably have no check at all.

I plan to make EmitEvent a non-virtual public method that checks registration and then calls a new protected pure virtual, Deliver. Emit will also call Deliver after its type check, so no path reaches a transport unchecked. The checks become private static helpers. CheckRegistered is shared, and CheckPayloadType uses it first, so both paths log the same unregistered-name message. I prefer this to keeping the virtual and asking each override to remember the check, because that duplication is exactly how the gap appeared. StreamHub drops its own check and overrides Deliver, and the test Recorder overrides Deliver without checking anything. The test should pin that an untyped emit of an unregistered name produces nothing, while an untyped emit of a registered name is delivered as given.